The filesystem helpers in the platform layer report failures in different ways. Most return an expected value with an IoError, but create_dir_all returns the core Result type and wraps its errors in CoreError. Callers therefore have to handle two error shapes for what is the same kind of OS failure. All of these helpers should report errors one uniform way, so that callers treat OS errors consistently.

Today canonical_path, current_directory, read_whole_file, read_utf8_file and write_new_file all spell out std::expected with an IoError. create_dir_all is the odd one: it returns Result<void> and builds its errors with fail(CoreError::Io(...)) and CoreError::IoFromErrno. Because of that, a platform-level helper depends on the higher-level error type, and callers that compose these helpers have to convert between the two. The same drift seems to run through other platform headers, where openat2_beneath returns -1 and errno and walk_end_error returns a bare int. I want one alias for "a value or an IoError" in a small header of its own, and I want every declaration here to use it. I prefer that to repeating std::expected<T, IoError> everywhere, or to lifting everything into CoreError, which would tie the OS layer to the core.

The header only changes its signatures and includes the new alias header. The implementation has to follow. In create_dir_all, each fail(...) becomes std::unexpected(...) with an IoError. The NUL-in-path error, the errno captured before re-checking names_directory, and ENOENT at the root all keep the same message and code. The recursive call still propagates the parent's failure unchanged. Callers that now receive an IoError where they used to get a CoreError need a look, since they may need to wrap it themselves. Tests should check that create_dir_all still treats an existing directory as success, fails with the mkdir errno when the name is a file, and rejects a path containing NUL with the fixed message.